An insert into an index can fail part-way and leave the tree damaged. When the new key overfills its leaf and a split needs a page it cannot read, or needs to grow the file past its size limit, the error surfaces only after the subtree counts on the path have been raised and the key placed. The tree then holds counts that do not match its keys. A failed insert should instead leave the index exactly as it was, whether the key lands by plain descent, by appending after the last leaf, or by a planned insert.

Today the three insert routes each raise the subtree counts before the key reaches the leaf. Insert passes +1 to DescendPath, so every page it walks through counts the key on the way down. AppendAfterLastLeaf bumps the count on each held page before it calls InsertIntoLeaf. InsertPlanned fetches the path one page at a time and bumps each page as soon as it has it, so a Fetch that fails halfway leaves the upper levels already counted. InsertIntoLeaf then puts the entry into the leaf, and any split that follows can still fail. It may read a right neighbour, take a page off the free chain, or append past the largest append position. By then the counts are changed and nothing undoes them.

I want a single order in every route. First hold every page that could change. Next make sure each resource a split needs is available. Only then change anything. The key may go into the leaf first, because the leaf is the one change that is cheap to undo. So all three routes hand their pinned path pages, a TPathPages, to InsertIntoLeaf, and InsertIntoLeaf does the counting itself after the reservation succeeds. Insert descends with a delta of 0 and collects the held pages. I need to check that DescendPath can fill that out-parameter. AppendAfterLastLeaf loses its own counting loop, and InsertPlanned fetches every path page before it touches any counts.

Undoing a partial split would need a log of page states, and splits reach parents, neighbours and the free chain. Checking before the split is simpler. ReserveSplits walks upward from the leaf. Each page that splits needs one new page for its second half, and its right neighbour, page->Next(), is pinned because the split probably rewrites that page's back link. If the split reaches the root, one more page is needed for the new root. The walk stops at the first parent with EntryCount below Capacity, since that parent can take the new entry without splitting. Reaching level 0 without finding the root means the path is corrupt.

The file side needs a new ReservePages. It reads and pins up to the needed number of free-chain pages. It runs the same validity check that AllocatePage uses on each one, so I factor that check into CheckChainedPage. Any pages still needed after the chain runs out are checked against MaxAppendPosition and refused with TableFull. Every failure is then raised before the split starts. If ReserveSplits throws, InsertIntoLeaf calls DeleteEntry on the leaf and rethrows. This depends on the leaf's current position still pointing at the entry InsertEntry just placed, which is probably true but needs a look. The counts are bumped afterwards on held pages, so that step cannot fail, and PropagateFirstKey runs after the counts as before.

Some edge cases need care. For a leaf, Overfull is the trigger, but for parents I use the entry count against capacity. If parent fullness on compressed pages is measured in bytes, that test is only an estimate and needs checking against what Split actually does. A split that goes all the way up takes one more page than the number of levels. When count reaches zero inside the free-chain loop, the append check is skipped.

Tests should force a split and then make the failure happen in turn on the right-neighbour read, on a free-chain page read, and on a file at the append limit. After each failure the index must have its old entries and subtree counts, and the next insert must succeed. An insert without a split must behave as before on all three routes, and a root split must reserve its extra page.